The server's header comment no longer matches how it behaves. For POST /login it should say that a U+0000 in the operator name is refused as malformed. It should also say that an attempt the sign-in limits hold back waits on a timer and does not tie up a worker, and that a 429 is for too many attempts, not "too many failures". The 408 entry should also cover the head having its own shorter deadline and a body arriving slower than the minimum rate. Operators and clients read this comment as the contract.

The comment today describes 429 on POST /login as "too many failures" and 400 as plain malformed, with a pointer to sessions.h. The 408 entry covers only a head and body that are not complete within the request deadline. The sign-in and transport behaviour has probably moved on: limiting now counts attempts, a NUL in the operator is rejected as malformed, a throttled attempt is delayed on a timer rather than blocking a worker, and reads enforce a separate shorter head deadline and a minimum body rate. Those are the ways a client can now get 400, 429 or 408, so the endpoint summary has to list them.

This is a comment-only edit. I keep the sessions.h reference and add the U+0000 case beside it, and I add the extra 408 causes inline. A refusal list that says too little is worse than one that runs long. I still need to check sessions.h and the read path to confirm each claim is true. Tests would pin down the 400 for U+0000, a 408 for a slow-drip body, and that workers stay free while a throttled login waits.